In random mode, Tagrota can pick the same quotation again soon after it was used, while others go unused for a long time. Users want an option that draws every usable quotation once before any repeats, and that keeps going across restarts, so rotation feels fair and fresh.

Today, random mode in ChooseIndex goes straight to ChooseRandomIndex with the clock and random source, and each draw is independent. Repeats are therefore expected. To draw each entry once per round, the engine has to remember which entries the current round has already used. That memory has to outlast a restart, so it cannot live only in ProgramState. I am giving SignatureEngine a DrawRounds member. Its Next call takes the entry count together with the collection's path and stamp, so a changed or different collection starts a fresh round instead of carrying over stale indices. The window points it at a folder through KeepRoundsIn. An empty folder keeps the rounds in memory for this run only, which is probably handy for tests.

The choice should be a setting, NoRepeats. It needs a checkbox, reading and writing in the settings file, and a default that probably needs settling. Sequential mode is still checked first, so it takes precedence. The print path should not advance the window's round. So ComposeForPrint and ComposePrintedSignature switch NoRepeats off for their one fresh draw, and the window restores it afterwards. Tests should pin down that a round covers every index once before any repeats. They should also cover that the round resets when the collection stamp changes, and that a print leaves the round untouched.